After a verify or check run, the command has no way to ask the disk-reading work for anything it learned during the run. The reading runs on its own thread and is torn down as soon as the results have been handed over. The command then sees only the per-file results and whether the run was interrupted. Verify and check should be able to consult the finished work afterwards, for example for what it reports once it has ended.

Today runReading takes ownership of the work. It takes the reference to the DiskReading, builds a JobRunner on its own stack around the moved unique_ptr, spins a QEventLoop with TerminalProgress until the job completes or Ctrl-C arrives, and hands results to the take callback. When runReading returns, the JobRunner is destroyed, and with it the DiskReading. So verifyCommand and checkCommand lose any later access to what the work knows.

The simplest fix is to move ownership up one level. Each caller keeps a DiskReading reference, constructs the JobRunner itself, and passes both into runReading. The runner and the work then live until the end of the command. A callback run at completion time would also work, but it would tie the reporting to runReading's event loop. Returning the JobRunner out of the function might also work, but I'm not sure it is movable, and that would change the return type. Passing references keeps the bool return and the take callback as they are.

Edge cases: the reference has to be taken before the unique_ptr is moved into JobRunner, just as runReading did before, or it would dangle. The interrupted path needs a look. The runner now outlives the loop, so whatever JobRunner's destructor does on interruption happens later, at the end of the command, rather than when runReading returns. A test should confirm that results and the completed flag are unchanged, that Ctrl-C still returns false, and that the work can still be queried once runReading has returned.